The numeric codes for map-table entry kinds, terrain types and entry activity states are spelled differently in different parts of the code. The view keeps its own CRDATA_* list with unclear names such as CRDATA_ITEM_6 and CRDATA_ITEM_7. The simulation and its tests use kEntry* names. Some drawing code keeps private copies of terrain codes such as the fireplace, the framework and the cellar, and trap activity is checked against bare 100 and 0. I want one shared, readable vocabulary used everywhere, so the copies cannot drift apart. What gets drawn and simulated must not change.

The thing-look code turns a crdata entry into a ThingLook. `look_of_entry` switches on `e.TYPE` against CRDATA_* constants that the view's own header declares. `fire_look` sets the FIRE_ON_OPEN_GROUND bit in `view_scratch` unless `terrain_at` returns the local FIREPLACE (4) or FRAMEWORK (41). `trap_look` treats `Activity == 100` as armed, like an item trap, which gives state 3. It treats `Activity == 0` as column value 1. `item_look` forces a single copy for CRDATA_ITEM_7. None of this logic is wrong. The trouble is that every number here is defined a second time somewhere else.

The simulation side already names the same kinds independently. `entry_turn`, `CreatureMove` and the fire tests use kEntryFire, kEntryItem, kEntryGroup and so on. The map-marker drawing code has its own CELLAR (81) and CRDATA_ROWS. When two places hold the same table, a future edit to one silently breaks the other, and names like CRDATA_ITEM_6 or CRDATA_EVENT say nothing about meaning. So I move everything onto the shared core headers for entry kinds, terrain and activity, and I delete the private copies rather than keep them.

I could keep CRDATA_* as aliases of the shared names and touch fewer lines. I don't want that. Aliases leave two vocabularies alive, and nothing would stop the next file from picking the old one. The view header will include the shared entry-kinds header in place of its list. The fireplace and framework literals in this file go away, and trap activity reads as armed or none instead of magic numbers.

The mapping needs care, because the old names don't line up one-to-one with the new ones by wording. CRDATA_ITEM_6 is probably the "preparing" kind and CRDATA_ITEM_7 the "old item" kind. CRDATA_EVENT (11) matches the group kind that `entry_turn` wanders. CRDATA_PLANT (9) becomes the field kind, CRDATA_PICKED_PLANT (66) the picked patch, and CRDATA_BURNT (98) burnt ground. I still need to check that the shared header gives each of these exactly the number the old list did: 1, 4, 6, 7, 8, 9, 10, 11, 27, 28, 52, 66, 94, 98, 99 and 126. I also need to check that the terrain names for fireplace, framework and cellar equal 4, 41 and 81, and that the armed and none activity values equal 100 and 0. Any mismatch would change drawing behaviour without a compile error.

Beyond this file, the rename reaches the look header and the marker-drawing file, which drops CELLAR and CRDATA_ROWS. Its loops will need the shared row count, which I still need to confirm exists under a shared name. The creature-move code and its tests also switch from kEntry* to the shared names, and from TERRAIN_GROUND to the shared ground name. The `Activity == 1` cooking check in `entry_turn` gets a named constant too. I should grep for any other users of the removed names so the build breaks loudly rather than missing one.

For tests, the existing fire tests carry over with new spellings and should pass unchanged. They already cover burning out to burnt ground and a fire on terrain 4 leaving the fireplace. On the view side, the useful checks are these. A fire entry on fireplace or framework terrain must not set the open-ground bit, and one on ordinary ground must. A trap with activity 100 must get state 3, and one with activity 0 must get column value 1. An old-item entry must draw exactly one copy. Compile-time asserts that the shared constants still hold the old numbers would pin the mapping itself.